When a mouse button or key is pressed and released between two pumps, the game never sees the press. This happens with a touchpad tap or input sent by a tool. The headless backend has the same problem, and there it is worse: a test that sets a key down and then up before advancing only delivers the final state. I want every such change to reach the game, with at most one change per button or key per frame and in the order it happened. The headless backend and the SDL backend should behave the same way.

Today the headless backend keeps a pending button mask and a 256-entry key array. HeadlessSetMouseButton and HeadlessSetKey overwrite those, and PumpEvents copies them into KitInputState with a plain assignment and a memcpy. Only the last state before a pump survives, so a press and a release set between two pumps cancel out and the game sees nothing. The SDL backend has the same flaw, because it writes input.buttons and input.keys directly as events arrive.

The shared input state is getting a common path for this. BeginInputPump clears the per-pump change marks and replays the changes held back from the previous pump. NoteButtonChange and NoteKeyChange then apply one change per button or key per pump and hold back any later change to the same code, in order. For the headless backend, I am replacing the pending mask and key array with an ordered deque of InputChange records. Each setter appends {key, code, down}, and for a button the code is the bit 1 << bit. PumpEvents calls BeginInputPump, feeds the queue in order through the Note functions, and clears it. I could instead deduplicate within the headless backend, but that would duplicate logic the SDL path also needs and could drift from it. Recording raw events as a window system would report them keeps both backends on one rule. The cstring include is only there for the memcpy, so it can go.

There are edge cases to keep. The existing range checks stay: bit must be in 0..2, and code must be in 0..255. NoteKeyChange itself ignores code 0, so a key 0 set in headless is now dropped. Repeating the current state is ignored. A test should pin down several things:
- A down/up set between two advances shows down in one frame and up in the next.
- Unrelated keys changed in the same pump all apply at once.
- A third change to the same code waits another frame.